The memory-walk test checks that reading an image from memory sees the same data as reading it from a file. It covers PNG, JPEG and a QZG sample, but not Sun raster, PCX, DCX or WBMP. Those readers should be held to the same guarantee.

The ReadsWhatTheFileWalkReads test goes through a table of sample paths, each with an optional name that readers are matched against. For every entry it compares the memory walk against the file walk. A null name probably means the reader is picked from the file's own name. The entries with a non-matching name, like "photo.unknown", exercise the fallback pass that still finds the JPEG reader. Sun raster, PCX, DCX and WBMP files are now covered by oracle tests elsewhere, but nothing checks them in this memory-versus-file test.

I add one fuzz seed per format, each with a null name so normal name-based selection is used: a run-length colour Sun file, a bit-plane PCX, a two-page DCX and a 13x3 WBMP. I place them before the fallback entries so those stay together under their comment. The DCX seed has two pages, which should check that both walks read the same set of images, not just the first. I still need to confirm these seed files exist in the corpus.